When a list is filled row by row, its custom scroll bar (CKelScrollBar) repaints on every row. Each row changes the scroll range, and any change to the range or position redraws the bar, even when nothing on screen moves. This costs time during bulk filling and can flicker. The bar should repaint only when something visible changes: the thumb moves or changes length, or the arrows switch between enabled and disabled.

Today SetScrollInfo builds a `changed` flag from the minimum, maximum and page, plus the disabled-arrow state. It invalidates when that flag is set or the position differs. SetScrollPos invalidates whenever the clamped position differs from the old one. Both compare logical values, but the bar is drawn in pixels. On a long list, one more row or a one-step move usually leaves the thumb on the same pixels, so the redraw is wasted. I want a single helper, LooksChanged, that takes the earlier range and computes the thumb twice with ThumbFor. Both calls use the current Length() and metrics_, once with the old range and once with range_. It reports a change only if the thumb's start or length differs. I prefer this to loosening the comparisons of logical fields, because only the pixel result says what the user sees.

The helper leaves the arrows aside, so SetScrollInfo still checks disabledBefore against disabledArrows_ on its own. SetScrollPos needs a copy of range_ taken before clamping, and keeps its old != position test as a cheap guard. The inner SetScrollPos call in SetScrollInfo still passes false, so the redraw decision stays with the caller. Tests should check four things. Growing the maximum by one on a large range does not invalidate. A change that alters the thumb's length or start does invalidate. A page/span change that flips the arrows' disabled state invalidates. A small SetScrollPos step that lands on the same thumb pixels does not.